Whether the score file's text is accepted can only be found out by going through Form1::SubScoreRead, which reads the file from disk and, on a bad check character, shows the refusal and ends the program. That makes the verdict hard to exercise on arbitrary text, such as input from a fuzzer. I want the verdict on a piece of text to be reachable on its own, with no file, message box or exit, while the game keeps behaving the same.

Today SubScoreRead splits the text with ScoreFields(text, 2) and throws when fewer than two fields come back. It then runs FncCodeCheck on each field. A field that passes has its first eight characters parsed with std::stoi into LngHiScore or LngMaxChain; a field that fails clears a local valid flag. If valid ends up false, it calls plat.MsgBox(kScoreRefusal) and plat.End(1). The reading and the checking are tied to the form's members and to the platform, so the verdict cannot be tested apart from them.

I will move the checking into a free function declared beside ScoreFields. It returns a small struct: the number of fields, one ok flag and one value per field, and a Valid() that requires two fields with both flags set. Returning a struct rather than a bool matters because the reader still takes a good line when the other line refuses the file. It also keeps the existing "holds N of its 2 lines" error, which needs the field count. The header gains <cstdint> for int32_t. Tests should cover empty text, one field only, a bad check on either line, and two good lines with their values.